A sub-page holder can only carry its inner page, and nothing can be done with it. It cannot open that page as a popup over its own page, close it again, or show it as the head or foot bar. It also cannot keep the link that opens it, or say which input a shown value belongs to. Sub-pages need this to be usable.

Today CControlSubxml only knows its subName, the innerPage the page engine hands it (which TakeInnerPage gives up), and an attribute byte. So the holder itself can't open a sub-page over the holder's page, end it, or put it in the head or foot bar. I'll give the holder Open, Leave, ShowHead and ShowFoot, plus a static OpenHolder so other code can ask which holder the popup view is showing. That one-open-holder rule needs checking against nesting: when Leave ends an open sub-page or dialog, it has to return to the page below, not just clear the popup. For finding holders by name, CTovikPage gets FindSubPage, which returns the first holder whose SubName matches exactly.

SetParameters keeps the opening link capped at kParametersBytes - 1 bytes. That leaves room for a terminator, which suggests a fixed buffer. Longer links have to be cut safely, not overflow. MapParameter reads the kept link's query to find which input name a given value text maps to. It should return empty when nothing matches or no link was kept. Tests should pin down truncation exactly at the limit, a lookup that misses, OpenHolder being none after Leave, and FindSubPage picking the first of two holders with the same name.